Under wine, a test that kills the tool mid-run can inspect the folder before the wine server has closed the dead process's handles and deleted the files those handles were meant to remove. Today each such test has to remember to wait for the server itself. Every run the test acts on should come back only once wine has settled, so no test can forget.

At present the kill test defines its own helper, wait_for_the_wine_server. When the tool is the Windows build, it runs the launcher named in PENDROLO_TEST_LAUNCHER with "cmd /c exit" and asserts that this succeeds. It calls the helper after each kill, in both the loop over outputs and the loop over temporary files, before expect_nothing_half_done. The wait is needed because a killed process exits at once, but wine closes its handles, and deletes the files marked for deletion on close, only once it notices the process is gone. Any program started after the kill is served only after that, so starting a trivial one acts as a barrier. The weakness is that the barrier lives in one test file, and any other test that acts on a running tool through while_running can read a half-cleaned folder.

I am moving the barrier into run_tool. Once wait_for_exit returns and the output is collected, if tool_is_windows() and options.while_running is set, it runs the same command through tool_launcher(). I limit it to runs with while_running so that ordinary runs pay no extra wine start-up. Inside run_tool there is no gtest assertion to fall back on, so a failing settle command throws a runtime_error. The tool_options comment should say that under wine a run the test acted on ends only after the server has closed what the tool held. Both call sites and the helper then come out of this test. The test itself stays as it is: after a kill at any output, or at any temporary file count, expect_nothing_half_done must still pass under wine, with no wait written in the test.